The send-and-reconnect code still uses names with an unexplained "Kt_" prefix, such as Kt_ExcuseCommand, Kt_SendNetCommand and Kt_ReConnectTCPIP. Their names say little or nothing accurate about what they do. "Excuse" is especially misleading for a routine that hands a host command to the transmit thread. Readers have to open each body or its header comment to learn its role, which slows review of threaded code. I want these functions, and the related connect, MAC-lookup and transmit-step helpers, to have names that say what they do. Behaviour must not change at all.

Today the command path works like this. Kt_ExcuseCommand builds a command once the record is free, then waits for the transmit thread to carry it: 22 rounds of 402 polls of 10 ms, about 88 s. It refuses a job end while an abort is pending. Kt_SendNetCommand first settles earlier answers. It then resends the pending command until the board answers, and reconnects when a send fails or the reply waits run out. Kt_ReConnectTCPIP returns a Reconnect value of Stopped, Ended or Connected, and lets only one of several failing threads reconnect. Nothing in these names says any of that. The header comments carry all the meaning, and the file's own comments cite the old names.

The fix is a straight rename, with no wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings for one routine, and that is the confusion I am trying to remove. I choose names that state the outcome each caller relies on. CarryHostCommand gets a command carried for the host side. SendUntilAnswered sends until the board answers. ReplaceConnection tears down and rebuilds the link. On the same reasoning, Kt_ConnectTCPIP becomes ConnectToBoard, UpdateMACAddr becomes PickBoardMac, Kt_TxSendCommand becomes TransmitCommandStep and Kt_TxSendSwath becomes TransmitSwathStep. The companion-request helpers PrintCfgPollRequest and PrintCfgDispatch become PollCompanionRequest and CarryOutCompanionRequest. The [[nodiscard]] on the send routine must stay, because SendPending and the other callers must keep checking its result. The kExcuse* constant names can stay, since they only count rounds and polls. Their comment, though, must now cite CarryHostCommand.

Everything else that names these functions has to move in step. That covers the declarations in the headers, and the call sites in SettleEarlierAnswers, in SendSwath's reconnect on the first retry, and in the transmit thread loop. It also covers the comment above the reply-wait constants and the tests. In the tests, the suite name UpdateMACAddr should become PickBoardMac so that test names still match the function they exercise. I still need to search the whole project for any remaining uses, including traces, documentation and platform-specific sources, because a missed call will fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests should carry over under the new names. They cover the last octet modulo 100 choosing the MAC row, two failing threads producing a single reconnection, a stopped link being left alone with its socket untouched, an abort ending reconnection with the flag left set, and a waiting thread returning when the job ends. Those outcomes should be identical after the rename.